When a project is saved to XML bytes, values with carriage returns do not read back as written. A lone CR or a CR-LF comes back as a plain line feed, so the loaded text differs from the saved text. Saved project bytes should keep every value exactly, CRs included, and should be written the same way as the project's other XML output.

Today XmlDocumentBytes hands the pugixml document to Doc.save into an std::ostringstream, then copies the string into a QByteArray. That save writes a CR in text as a raw byte. A reader normalises line ends, so "\r" and "\r\n" both come back as "\n". The project already has its own writer, TksXmlTextWriter, which writes documents the same way pugixml does. I'll make XmlDocumentBytes write through it with the same "  " indent. That gives one place where escaping is decided, and the writer appends straight into a QByteArray, so the stream and the <sstream> include go away.

In the writer, IsSpecial has to stop letting CR through in text, so it becomes a character reference. Blank values go into CDATA only when they hold no CR, because a CR inside CDATA would still be normalised on read. That check, ValueAsCData, should be shared by the pugi path in SaveValueToXml and by the writer's Value. The test should round-trip lone CR, CR-LF, LF-CR, blanks, control characters, "]]>", non-ASCII and every byte but NUL, reading back with the default parse options plus parse_declaration. Writer-versus-pugi comparisons need CR left out of the byte set, since the two no longer agree on CR.